When a recorded run's new archive can't take its final name, TBackup::InstallNewArchive writes an error message and keeps the archive under its pending name. It does this in two catch handlers that repeat the same message text and steps. The two copies could drift apart. There should be one place for this behaviour, so the message and the handling stay the same on both paths.

InstallNewArchive has two failure paths, and each builds the same text. The text is "Error: The archive could not take its name" plus FArchiveFile, the exception's what(), and "It was kept as" plus newArchive_->PendingName(). Each path logs it at kLogError and then calls newArchive_->Keep(). The first path is in the inner try around Replace(), where a failure also sets replaced to false. The second is the outer catch, which resets newArchive_ and returns false. I'll move the shared log-and-keep step into a private member that takes the reason string and the log. Each catch then keeps only its own follow-up: setting replaced, resetting the pointer, returning. I'll declare it in the class next to InstallNewArchive, with a comment saying it leaves the archive for the next run of the folder. Passing the reason as a string, not as the exception, leaves room for callers whose reason doesn't come from a caught exception.

The order of events has to stay the same. The message must still be built while newArchive_ is alive, because it reads PendingName(). Keep() must still run before each caller's reset(). Both call sites already follow that order. The log output should come out word for word the same. The engine tests that run several instances of a job at once also repeat their thread-starting code, so I'll pull that into a RunTogether helper in the test fixture. That touches only tests, and the existing concurrent-run assertions should still pass unchanged.